The firmware line in a parameter reading, made up of the version followed by day/month/year and hour:minute, is still built by appending piece after piece into a string, even though its final length is known before any byte is written. The same holds for MAC addresses built from hex octets, which are first collected into a temporary buffer and then dashed. Parameter parsing runs often, so these strings should each be produced in a single pass into a buffer that is already the right size, with the output exactly as it is today.

At the moment, Parameters() reserves room for the firmware string and then calls AppendTwoDigits five times, with a separator pushed between each call. AppendTwoDigits goes through AppendLeftPadAndCut, which relies on a template called PadAndCutInto that calls push_back once per byte. Every push_back checks the capacity and bumps the size, even though the total is always version.size() plus the length of " dd/mm/yy hh:nn". MacFromHexOctets pads octets into a ShortText, which needs its own push_back for this purpose, and then passes the joined result to DashedMac.

My plan is to replace the append helper with WriteLeftPadAndCut, which writes exactly width bytes at a raw pointer and returns the end. That works because the pad-and-cut always produces exactly width bytes, as long as width is positive. In Parameters() I will resize firmware once, copy the version in, and use a small lambda that writes a separator followed by two digits. MacFromHexOctets will start from a 17-byte string filled with dashes and write each octet three bytes further along, so it no longer needs DashedMac. LeftPadAndCut will preallocate max(width, 0) bytes of fill and write into them. Once this is done, AppendTwoDigits, its declaration, AppendLeftPadAndCut and ShortText::push_back all go.

Some edge cases need care. With a width of zero or less, nothing is written and LeftPadAndCut returns an empty string. If fewer than six hex octets are present, the MAC keeps dashes where the missing ones would be, and I still need to check whether that matches what DashedMac produced before. Tests should pin down the firmware text when fields are shorter or longer than two characters, the padding and truncation of MAC octets, and LeftPadAndCut with widths of zero and less than zero.